The engine end-to-end test checks how individual settings values are parsed and written back: the 500-character DDE service name cut to 100 characters, a negative EdgeDockedOn turned into 1, MsgPurge kept at -1, and a garbage line and control-character keys. That duplicates what the registry unit test owns, and it covers only one odd file. The registry test feeds many crafted settings files but checks only that they are read, not that writing them back keeps the same values. Each case should also be checked for write-back, and the engine test should only confirm that settings are written back at all.

The engine fixture writes a settings file full of edge cases: a garbage line before the section header, EdgeDockedOn=-1, HttpProxyPort=8080abc, a 500-character BrowserDdeService, MsgPurge=-1, and a line with control-character bytes as the key. EveryRunKeptTheDataAndWroteTheSettingsAsRead then reads five keys back with GetPrivateProfileStringA and compares them to per-value expectations. Those expectations restate the clamping and atol rules, which the registry test already covers case by case in ReadsEachValueAsAtolWithDefaultsAndLimits. The engine comment even concedes that "how each value is read is registry_test's". If a read rule changes, two tests have to change, and the engine test checks write-back only for this one file.

I'm moving the write-back check to where the cases live. In the registry test's loop, after reading each crafted file and comparing to expected, I call CRegistry::WriteSettingsFile(cfg_), expect it to return 1, and read again, expecting the same string with the message "written back as read". That covers every case in the table, including the long-text limits, and it pins down that writing is the inverse of reading. The test name grows to say so. Comparing what I read back after the write, rather than the raw file text, keeps the check about meaning, not formatting.

The engine side then needs only enough to prove that each run writes the settings file. I trim the fixture to the section header plus HttpProxyPort=8080abc. Reading back "8080" shows the file was rewritten from the parsed value, not left as it was. A 16-byte buffer is enough for that key. With the pairs table gone, the utility include is no longer needed. The StartCount and Title checks and the kept data file stay as they are, and I reword the comment to point at registry_test for the per-value rules.